The benchmarks for tag weighing only cover start tags whose attribute names are all distinct. The parser also reads names it has seen before in the same tag: it compares each one with the names it kept up to the matching one, then drops it. Nothing measures what such tags cost, so we cannot check the scan's estimate for them. We want benchmarks for tags of repeated names, each tag read or refused as the limits decide. Every such benchmark should report how many names the scan counts as read and kept and its estimated worst time, next to the measured time.

Today `tag_of_names` builds one `<p` tag of `count` distinct names. It spells each name inline as `prefix` bytes of 'q' followed by the index written in letters. `BM_TagOfNames` builds that page, runs `html_page_text` under default `ExtractLimits` in the timed loop, records a `refused` counter and sets the bytes processed. That is enough for distinct names. The scan now also tracks which names the parser keeps. A repeated name costs comparisons against the kept names up to its match, even though it is not kept. I want benchmarks that show whether that cost is priced right.

I split the loop body out into `measure_tag`, which takes a finished page, so every tag benchmark shares one way of measuring and reporting. After the timed loop, not inside it, it calls `weigh_start_tags(page).heaviest`. It reports that tag's `attributes` as `names`, its `kept` count, and `worst_start_tag_time(tag).count()` as `weight_s`, probably in seconds given the name. Keeping the weighing out of the loop means the measured time is only the parse, and the reported estimate can be set against it directly. `BM_TagOfNames` becomes a one-line call.

I also pull the name spelling out into `name_of(i, prefix)`. The costliest repeat case needs the exact last name of a `tag_of_names` tag, and `name_of(999, 96)` must match what the generator wrote for index 999. Sharing the function guarantees that, where a second copy of the letter loop could drift. `tag_of_names` then appends `name_of(i, prefix)` plus a blank, and the page it builds does not change.

There are three shapes of repeats. The first is prose after a stray '<': "Then a<b " followed by 16,000 words from the test helper `testing::prose`. The rest of the paragraph becomes one tag whose words repeat a lot, which is the realistic case. The second is one name, "x", repeated 20,000 times, where each repeat matches the first kept name. The third is the worst case: 1,000 names of 97 to 99 bytes that share a 96-byte prefix, followed by `repeats` copies of the last one. Each copy is compared with all 1,000 kept names before it matches. I place the copies just before ">x</p>" by inserting at the page size minus that suffix's length, so the tag is still closed. The first two take page builders as function pointers through `BENCHMARK_CAPTURE`. The last takes the repeat count.

For the last shape I register 6,000 repeats, labelled as read, and 40,000, labelled as refused. The labels state what the limits should decide. The `refused` counter will show whether they do, and if not the counts or labels need adjusting. The comment above these benchmarks should describe the repeat shapes, and the existing comment on distinct names stays as it is.

The correctness checks belong in the unit tests, not here. They should show that repeated names count as read but not as kept, and that comparing names ignores case. They should also show that a tag of 3,000 names followed by 100,000 repeats of its last name is refused and counted as 103,000 names. A tag of the same 40,000 names twice should count 80,000. These benchmarks add the other half of the check: for each shape, `weight_s` should stay at or above the time actually measured.